Converting a path to a wide string compiles an unused helper on every platform: one overload is dead on Windows and the other on POSIX, which draws unused-function warnings. The build should be warning-clean on both platforms while WidePath behaves exactly as it does now.

WidePath currently passes path.native() to one of two overloads of Wide in the anonymous namespace. One takes std::string and calls uippack::platform::NarrowToWide; the other takes std::wstring and returns it unchanged. Because native() is wide on Windows and narrow on POSIX, each build only ever calls one of them. The other is an internal-linkage function that nothing calls, which compilers flag as unused. That is noise at best and probably a broken build wherever warnings are treated as errors.

I could wrap each overload in platform preprocessor guards, but that duplicates the platform test that fs::path already encodes. Instead I'll write a single function template, WideOf, deduced from the native type, with an if constexpr on std::is_same_v against std::wstring. Only the branch that matches is instantiated, so nothing unused is left, and I need to include <type_traits>. The behaviour stays the same: a wide native form passes straight through, and a narrow one goes through NarrowToWide. A test should check that a path with non-ASCII characters comes back intact from WidePath on each platform.